Unit conversions in the settings core need a device's resolution, physical size and kind. Today only the platform canvas knows these values, so core code cannot get them from a canvas without depending on platform types. A canvas should be usable wherever device metrics are asked for.

Right now Canvas is a standalone class with a virtual destructor. It exposes GetDeviceCaps by index, GetTechnology, and LogPixelsX/LogPixelsY, all read from caps_. Core conversion code expects the TDeviceMetrics interface from core/settings/DeviceMetrics.h. That interface probably asks for per-axis pixels per inch, millimetre sizes, resolutions and a TDeviceTechnology. I will have Canvas inherit from TDeviceMetrics, mark the destructor override, and implement each accessor directly from caps_. I prefer this to an adapter object, because a canvas can then be passed straight in.

The platform Technology enum repeats TDeviceTechnology, and keeping two enums would mean casting between them. So I will make Technology an alias, which should keep existing GetTechnology callers compiling. The numeric values (Plotter = 0 and so on) probably match, but I still need to check that TECHNOLOGY lookups return the same integers. The test should read the values through a const TDeviceMetrics reference and confirm they match what GetDeviceCaps reports for the same caps. A technology value of 0 should come back as Plotter.